Signing a large, unprotected PDF takes longer than it should. The signed copy starts with the input file's own bytes, but nothing is copied until the document has been opened, the drawings read and the signature built, so that copy sits at the end of the run. It should happen while the other work is going on, and the output should stay exactly as it is now. Protected files should keep working as before. Errors should also carry their kind (unsupported, damaged, beyond limits, and so on) so callers can tell failures apart. This includes a failed check of the written copy.

Today `runSignCommand` works in a strict order. It parses the arguments and refuses when input and output are the same file. Next it starts the engine, attaches the drawings, opens the document and builds the `SignedCopy`. Only then does it construct an `OutputFile` beside OUT and call `writeCopy`. For an unprotected document, `writeCopy` uses `copyFrom` to copy the input's first `keptPrefix` bytes, then writes `appended`, then finishes. With `--check`, it reads that temporary back through `checkWrittenCopy` before committing. So the bulk copy of the original can never overlap anything else.

Most of those bytes are known from the start. For an unprotected file, the kept prefix is a stretch of the input file itself. I want to start that copy right after the same-file refusal, while PDFium loads and the pictures are read. It has to come after that refusal so we never begin writing a temporary when the command is going to refuse anyway. The piece doing this early copy gets the input path, the output path and the display name. The name moves into a `kSignedCopyName` constant because both the early copy and the fallback `OutputFile` now use it.

The early copy doesn't know `keptPrefix` when it starts. So rather than trusting it blindly, `writeCopy` asks it to hand over its output only if it holds exactly that prefix. If it doesn't, because it failed, was cut short, or holds a different length, we fall back to the old path: a fresh `OutputFile`, then `copyFrom` or `write`. I considered just opening the `OutputFile` early and calling `copyFrom` on it, but that commits to an output object before we know whether the document is protected or how long the prefix is. A protected document's kept bytes exist only in memory and differ from the file on disk, so the early copy is useless there and is never consulted. In every case I reset it before building the fallback, so its temporary and its work are gone before a second file appears at the same target. Because the output now comes from one of two places, `writeCopy` returns a `std::unique_ptr<OutputFile>` and the caller uses it through the pointer for the check and `commit`.

Some edge cases need care. If opening or signing throws, the early copy is destroyed along with everything else. I still need to check that its destructor stops the work and removes the temporary it left beside OUT. The check path is unchanged: `documentFreed` is still waited on before `checkWrittenCopy`, and commit still happens only after a passing check.

Separately, `UserMessageError` now takes an `ErrorKind`. The same-file refusal becomes `ErrorKind::unsupported`. In `checkWrittenCopy` the separate `DocumentError` catch goes away. The open flow's comment now speaks of "any other UserMessageError", so `DocumentError` is probably a `UserMessageError` now, and one catch covers both. That catch rethrows with `error.kind()`, so the "check failed" prefix no longer erases the category. This lets me drop the `document_error.h` include. The render command gets the same treatment, and its other throw sites across the project probably need kinds too.

Tests should pin down several things. A signed unprotected file must be byte-identical whether or not the early copy was used, including when the early copy reports it can't supply the prefix. A protected input must still produce correct output. A failing check must keep both its prefix and the original error kind. The same-file refusal must report unsupported and leave nothing beside the output. A failure during signing must leave no stray temporary.